`tarvik list` reads every row of the archive into memory, builds a whole table of strings and only then prints it. On an archive with a very large number of records, that memory grows without limit, and the escaping of each name adds a fresh temporary string for every character it writes as a code. The listing should print the same table with bounded memory, whatever the archive's size, and the per-name escaping should be cheap, because it now runs on every row, and possibly twice.

Today `printable` builds its result by decoding the text one code point at a time. Each hidden character or bad byte goes through `code_of_byte` or `code_of`, and each of those returns a new `std::string` that gets concatenated onto the output. Each call also allocates its own output. The new table writer measures widths over the whole table and may walk the archive twice, so it will call this for every row. I want a form that writes into a caller's buffer, so the buffer can be reused across rows and columns. `printable` then becomes a thin wrapper that reserves and calls `append_printable`. The two code helpers also append the `snprintf` result directly, using its returned length, instead of returning strings.

Most names are plain ASCII. So before decoding I skip ahead over the run of bytes from 0x20 up to, but not including, 0x7F and append that run in one go. I then decode only at the first byte outside the run. Control bytes and DEL fall out of that run and still reach `is_hidden`. Bytes of 0x80 and up also fall out, since `char` may be signed and they compare below 0x20 or at least 0x7F either way, so they still go through `utf8::decode`. If the run reaches the end, I stop before decoding. The branches are otherwise reordered, with the visible case first and then byte code versus U+ code, and the output stays the same.

`append_printable` must leave whatever `out` already holds untouched. The test should append onto a prefix that itself contains a control byte and check that the prefix comes through raw, followed by exactly what `printable` returns. The existing idempotence checks stay as they are. The header comment also gets the guarantee that the result contains no control bytes and is well-formed UTF-8.